The WAV reader tests trigger warnings from the project's stricter checks, because sample counts are computed in int arithmetic and then widened. The tests should build cleanly under those checks, with the same sample counts and the same test behaviour.

In ReadsFullBlocksAndIgnoresATrailingPart and SkipsOtherChunksWithTheirPadding, the sample counts passed to Ramp are written as 2 * 4096 + 1000 and 3 * 4096. Those products are computed as int and then converted to Ramp's parameter type, which is probably std::size_t. The values are far too small to overflow, so nothing is broken at runtime. A widening check still sees a narrow product implicitly converted to a wider type and warns about it. The measure-tool test has a related copy-versus-reference cleanup where result is bound to lines.back().

I could cast the whole expression or add a suppression. A cast written after the multiplication still multiplies in int, so it doesn't address the complaint. Wrapping one factor as std::size_t{4096} makes the arithmetic itself unsigned and wide, and the numbers stay readable. The values are unchanged, so the existing block-count assertions are the test, and nothing new is needed. It's worth a look for other int products passed as sizes elsewhere in the tests.